Several solver test files each carry their own copies of the same small helpers: a Gaussian-elimination reference solve, max-norm and max-difference functions, a dense-matrix alias, a matrix-building shortcut, and the template that makes parameterised cases print by name. The copies are identical text maintained in many places, and they already differ from the helper code in the shared test-support layer. I want this test file to use one shared set of helpers instead of its private copies, so that fixes and behaviour stay consistent across suites. The tests' coverage and output must not change.

Right now this test file defines its own `DenseMatrix` alias, a `PrintTo` template constrained on any case type with a `name` member, `dense_solve` (partial-pivoting elimination followed by back substitution), `max_abs`, `max_abs_difference` (which also does an `EXPECT_EQ` on the sizes), and `make_matrix`, which wraps `Matrix::create(...).value()`. The other solver test files have the same text, sometimes with small gaps. The shared support code already had its own private `max_abs`, and that one returns NaN when it meets a NaN entry, while the test copies just fold through `std::max`. Copies that look the same but act differently are what I want to remove.

My plan is to move these helpers into the support layer, with the matrix helpers under the `dense` namespace and the printing template in a separate small header. Each test file then pulls in only the names it needs through using-declarations. I prefer using-declarations over rewriting every call site with a `dense::` qualifier because the test bodies stay unchanged. For `PrintTo` it matters more than style. gtest finds `PrintTo` by argument-dependent lookup on the case type, and the case structs live in `morva`'s anonymous namespace. A using-declaration there makes the template visible to that lookup, so failing cases should still print by name. The one spot where I do qualify is the `make_matrix` call in `box_problem`, which becomes `dense::matrix`. That is a new name, not an alias of the old one, and I don't want to keep a local wrapper just to preserve the old spelling.

Once the local `PrintTo` is gone, nothing here uses `<ostream>`, so that include can go. `kInf` and `kNaN` are still used, so they stay, and so does the file-specific `worst` helper over `KktResiduals`. I still need to search the rest of the file for other `make_matrix` calls that would fail to compile. Because `max_abs_difference` keeps its size check, the support file probably now has to include gtest itself.

The main edge case is NaN handling in `max_abs`. If the shared version keeps the support layer's NaN-propagating behaviour, any test here that compares `max_abs` of a vector containing NaN against a tolerance will now see NaN where it used to get a finite number. I need to look at which behaviour the shared version ends up with and check the call sites that may receive non-finite data. I also need to check for ODR or ambiguity problems, for example a leftover local `max_abs` alongside the using-declaration.

For testing, the existing suite is the check. It should compile, and every parameterised case should still show its `name` in test output and failure messages. `box_problem` should build the same one-row all-ones inequality with `row_rhs`. Tolerances that compare `dense_solve` against the solver should pass with unchanged margins, which shows the shared reference solve matches the copy it replaces.